The keyboard test for the list window's grid only checks that Enter on a row opens it for update and that each menu command answers its own Alt key. Nothing checks what the arrows, Tab, Shift+Tab or Escape do in that grid. A keyboard-only user relies on these keys. The arrows should move between cells. Tab and Shift+Tab should leave the grid, which is the window's only field, without moving the current cell. Escape should leave this working window open. Cover these keys so a regression shows up.

Today listByKeyboard feeds a QKeySequence to the focused widget. It then reads the effect from one of three places: the modal handler's record, the shared check-call window, or the text of cmAutoCall. Every row expects one string from that comparison. The new rows need a different check: the window is still visible, nothing modal opened, and the current cell is a given row,column. I will write those rows with a "cell " prefix in the expected column. When the prefix is present, the test checks l->isVisible(), compares test::currentCell() with the rest of the string, and asserts that seen is empty. It then resets effect to cmAutoCall's text, so the shared comparison at the end still holds: no call window. That avoids adding a column and touching every existing row. The current-cell helper comes from the shared GridKeys support header, which the contest picker, log and worked-grid tests also use.

The rows come from the starting cell, which is probably 1,0, given "Tab" expects 1,0. Up then Right should land on 0,1. Tab alone leaves the cell at 1,0. Right then Shift+Tab should stay at 1,1, which shows the cell persists after focus leaves. Escape must not close the window, and the cell stays at 1,0. Shift+Tab needs care. I will build it as QKeyCombination from SHIFT and Key_Backtab, the key Qt delivers for it, inside a two-key sequence. The first key needs an explicit QKeyCombination so the constructor overload resolves.

The test also has to pin down that none of these keys trigger the modal handler, the check-call window, or the auto-call toggle.